The "No events available!" message shown when there are no events to find or copy is always in English, even for users running the program in another language. It should appear in the user's language, like the rest of the interface.

In frmMain::FindEvent and frmMain::CopyAllEvents, an empty model (rowCount() of 0) leads to a call to ShowMessage with a plain std::string_view literal. That literal never reaches the translation tools, so it has no entry in any translation file. The std::string_view overload of ShowMessage is being changed to look the text up under the "Messages" context and to fall back to the raw bytes when no translation exists. Because of that, I shouldn't switch these call sites to tr() or QString. I only need to wrap the literal in QT_TRANSLATE_NOOP("Messages", ...). lupdate then extracts it, and the runtime lookup stays in ShowMessage.

The same string and the same context are used in the print path, so there is one catalogue entry and the wording must match byte for byte. A test should set up an installed translator for "Messages" and check that an empty list in either action shows the translated text. With no translator, it should check that the English text still appears.